The render pin's client-lateness figures miss real lateness. Today a client counts as late only when the stream's position moves past the bytes it wrote. Some drivers pad with their own silence when the client stops writing, and their position never passes the client's data, so a client can leave the stream starved and the report still says it never was. Lateness should be measured as the time, expressed as bytes at the stream's rate, during which the driver had taken everything the client wrote while running. The report wording and field comments should describe it that way.

Right now MoveData infers lateness from position arithmetic. When the position advances by more bytes than were queued, and the previous pass left no client data waiting (clientHadMore), the excess is added to starvedBytes, and firstStarvedAt is set the first time. That only works if the driver's position actually runs into the buffer's silence. A driver that inserts silence itself holds its position at the end of the client's data. In that case played never exceeds queued, and a starved stream reports zero.

I'll replace the position test with a timed measurement. After each position update, a new NoteClientLateness looks at whether the driver holds nothing at all: queued is 0 and clientStart equals clientData.size(). When that first becomes true while in KSSTATE_RUN, it sets dry and stamps a steady_clock time. It also records firstStarvedAt as the current streamBytes, once only, tracked by everDry. When data comes back, the elapsed seconds are turned into bytes using the format's nSamplesPerSec and nBlockAlign and added to starvedBytes. The call has to come after queued is updated and before the refill, otherwise a refill would hide the dry state. clientHadMore is no longer needed.

There are some edge cases. Leaving RUN clears dry without counting anything, so pauses are not counted as lateness. If WaveFormatOf fails or nBlockAlign is 0, the interval is dropped rather than converted. A dry spell still open when the stream stops is never added; I accept that, since a stream drained at the end is not a late client. Elsewhere, the header needs <chrono> and the new members, and the PortPinInfo, EngineRun and report text should describe the field as time without data. A test should stall a client while in RUN against a driver whose position stops at the written data, then check that starvedBytes roughly equals the stall time multiplied by rate and block size, and that firstStarvedAt equals streamBytes at the start of the stall.